Several places keep their own copies of Excel's built-in number-format ids: the typed-input code, the template, the default workbook and the date-format check. That lets them drift apart. The ids should be defined once, by meaning, next to the built-in format table, and every place should use that.

In this file, takesTypedFormat decides whether a typed value's format replaces the cell's format. A General cell always takes the typed format. Otherwise the cell takes it only when the typed format is the short date, id 14, and the cell's category does not show dates. The 14 comes from a local kShortDateFormat, and another input file defines its own kFormatShortDate with the same value. Since files store these ids and they never change, the numbers should live once in the numfmt header beside builtinFormatCode. I am putting kFormatShortDate there and dropping the local constant.

The behaviour should stay exactly the same, so the check remains an equality test against 14 combined with !showsDates. The other copies go as well. The template uses its own kShortDate, kCurrency and kAccounting. The default workbook writes the currency and accounting codes out by hand, and those should now come from builtinFormatCode. Existing tests should still pass. A test can pin down two cases: a date typed into a numeric, non-date cell takes format 14, and a date cell keeps its own format.